Several `detail` namespaces each carry their own copies of the same small text helpers. These cover reading a string memvar, trimming blanks, and padding right, left or centred. The copies have started to drift apart: one module calls right-padding `pad` where others call it `padr`. We want one shared set of these helpers, so every module behaves the same and a fix is made only once.

Right now `filing::detail` defines its own inline `memStr`, `trim`, `rtrim`, `padr` and `padc`. `anyk::detail` repeats `memStr`, `trim`, `rtrim` and `padr`, and adds `memNum` and `padl`. Another print module imports a `pad` that does the job of `padr`. All of them trim only the space character. `padr` truncates to n characters or fills with spaces. `padc` truncates when the input is at least n long, and otherwise puts the odd extra blank on the right. `memStr` returns empty bytes when the variable is missing or is not a string. `memNum` returns zero when the variable is missing or not a number.

I'm moving these into one `toolkit/text.h`, and each detail header will bring them in with `using` declarations. That way callers that go through `detail::` keep compiling and need no qualification changes. I'm renaming `memStr` to `memText` as part of the move, and renaming `pad` to `padr` in the module that used it. Every call site needs updating for this, including the print forms that use `elite`, `kFormRun` and the certificate page. The shared versions have to match the removed bodies exactly. Tests should cover the padc split on odd widths, truncation in every pad function, blanks-only trimming, and the empty or zero fallbacks when a variable is missing or has the wrong type.